Loading a saved form's variable list is slower than it needs to be. Most variable records carry only an id, a kind and a number, with no text and no rows. Yet every record goes through the same general reading path, with its separate bounds checks and handling for text, rows and similar earlier variables. We want these common simple records to load with less per-record overhead. Results must stay exactly the same, including how unknown ids and damaged records are handled.

Right now `CVariableList::LoadFromStream` calls `CSavedFormReader::Variable` for every record, passing the matching entry from `alike` when there is one. The comment on `Variable` says it takes the id and the fixed part of the value first, then the text and row count, in two pieces. So every record pays for the full general path even when the length and row count are zero, and that is the usual case. I'd rather not make `Variable` itself more complicated. Instead I'll add a fast attempt in front of it. If at least `kMinVariableBytes` remain, I read the id, kind, real, length and row count with an `RFieldReader` over `at_`. I accept the record only when length and rows are both not above zero, the kind casts unsigned to no more than `ValueKind::String`, and `known` is null or contains the id. Only then do I commit `at_`.

In every other case I return false without moving `at_` or touching `variable`, and `Variable` reads and checks the record as before. That keeps negative kinds, unknown ids and truncated input on the existing path and its existing errors. One thing to confirm is that `kMinVariableBytes` really covers those five fields. I also need to check that skipping the `alike` argument loses nothing for plain records. `alikeAt` still advances in both branches. Tests should pin down that a mix of plain, text-bearing, row-bearing and unknown-id records loads the same as before. They should also check that input cut off in the middle of a record still takes the general path.